The word-at-a-time scan for where a run of ASCII bytes ends is private to the code-page converter. The GBK writer keeps its own separate all-ASCII check. Both should share one scan that lives with the other ASCII text helpers, so the logic exists once and other code can use it.

Today the converter source has a file-local ascii_run_end, backed by a small is_ascii helper. It reads eight bytes with memcpy, stops when any byte has its high bit set, and then finishes byte by byte. GbkWriter::ascii_only in the code-page header does similar work its own way: it ORs every word, plus an overlapping last word, and falls back to a byte loop for short input. I am moving ascii_run_end into the ascii header as an inline function. I give pos a default of 0 and make the tail test a plain cast. The header then needs cstddef, cstdint and cstring.

ascii_only becomes ascii_run_end(s) == s.size(). That stops at the first non-ASCII byte instead of scanning the whole piece. The converter drops its copies and includes the header. append_gbk keeps its inline copy-while-measuring loop, and a comment should say why a separate call per character would cost more.

Tests should cover empty input, lengths below, at, and above 8, a high byte at each position in a word, and a nonzero start pos.